Today the server's dispatch tick fires every Interval even when no request is queued. That wastes wake-ups on an idle server, and a new request can wait up to a full Interval before it is served. I want an opt-in mode, switched with SetWakeOnRequest, in which an idle server does not tick and a newly queued request is served promptly. Ticks should still stay at least Interval apart.

Separately, a TCP client can keep sending lines into one request without bound. A request that grows past the configured entry or byte limits should be dropped and its connection closed. Every other client must keep being served.

Right now the dispatch timer calls TimerOnTimer on every Interval, whether or not FQueues holds anything. IntakeLine returns nothing and stores every data, empty or cs-end line it is given. Nothing caps how many entries or bytes a single TCP request accumulates between its "@request" and its end. The timer class is gaining a wake mode and Wake(), and the settings module is gaining MaxRequestEntries and MaxRequestBytes. The server has to use both.

For waking, Enqueue calls Wake() when FWakeOnRequest is set. Because a woken timer goes back to sleep after one tick, the dispatch callback must ask again while the server is not Idle(). I put that re-ask in a scope guard so it still happens if TimerOnTimer throws. SetWakeOnRequest also wakes the timer immediately when requests are already queued. Otherwise switching the mode on with a backlog would leave that backlog stranded. FWakeOnRequest is atomic because it is written on the main thread and read by the connection threads that queue requests. In the destructor I briefly take FQueueLock before resetting the timers. Connection threads only queue under that lock, and they stop once they see FStopping, so after that point no thread can be about to wake a timer that is being destroyed.

For the limits, I keep the byte count on the server in FIntakeBytes rather than on the request object. It is keyed by the raw pointer, with a weak_ptr alongside, so that an address reused by a later request is recognised and its count restarts at zero. Data lines count their length, the cs-end line counts its marker, and an empty string is an entry of zero bytes. Other line kinds do not count. When IntakeLine returns false, the request has already been removed from every list. TCPServerExecute then releases the lock and disconnects the peer, which tells the client immediately instead of leaving it to time out.

Tests should cover four things. First, exactly the entry or byte that crosses a limit drops the request and closes its connection, while other connections are still answered. Second, a stale map slot restarts from zero. Third, in wake mode no tick runs while the queues are empty. Fourth, a queued request is served without waiting a needless Interval, and consecutive ticks remain at least Interval apart.